Every conversion entry point in the Konvertierung form (Command1_SIK, GetPrim, Abfragen_nach_Sichten and Beziehungen_nach_Trigger) builds its own statement runner and, in most cases, its own main-window progress object before calling into the engine. The same setup is repeated in four places, and each handler is longer than it needs to be. The form should own one runner and one progress reporter and pass them to all of its conversions, with no change in behaviour.

Right now each of these methods makes a fresh diag::SessionStatementRunner, and three of them also make a diag::MainWindowProgress, on the stack. It then passes them by reference to engine::TableConversion, engine::GetPrim, ::Abfragen_nach_Sichten or ::Beziehungen_nach_Trigger. Both objects are stateless, so building them again on every call buys nothing and only repeats code. I'll declare them once as members, runner_ and progress_, in the class header next to lastOutcome_, and add the includes for diag/Progress.h and diag/StatementRunner.h there. Each call site then passes the members. GetPrim and Beziehungen_nach_Trigger shrink to one line each. I'm not putting them behind accessor functions or a shared factory, because plain members are the simplest way to keep one instance per form.

The main thing to watch is that sharing the objects changes behaviour only if they really hold no state. I'll add a header comment saying so. If either one ever starts holding per-run state, reusing it across Command1_SIK and the view or trigger steps would carry that state from one run to the next. The engine calls take these objects by reference, and the form outlives each call, so lifetime isn't a concern. A test should check that Command1_SIK still fills lastOutcome_ and List3 when keyFields is set. It should also check that the views outcome still adds to runReport().viewsNotCreated and sets FehlerAufgetreten on failure, including when the handlers run one after another on the same form.